When the program is installed, no application-menu icon is placed in the hicolor icon theme. Desktop menus therefore show a generic icon for Zelvik. The generated picture set should include the app logo at the usual hicolor sizes so the installed entry gets a proper icon.

The pictureRows list already produces the multi-size .ico rows, the leftTopLogo wordmark and the per-theme pictures. Nothing in it produces icons/hicolor/NxN/apps PNGs, which is where a desktop entry looks up its icon by name. I will add one AppLogo row per edge in the same size set the .ico uses, 16 to 256. Each row gets a square QSize and the same blue/cyan colours the wordmark uses, with white in place of the wordmark's grey, so the menu icon matches the rest of the branding. I'm reusing the existing row() helper instead of adding a new kind of output. That way the icons go through the same rendering path as everything else.

The name zelvik.png has to match whatever Icon= value the desktop file uses, and the install rules must copy the hicolor tree into the icon theme. Both still need a look. A test should check that every listed size appears exactly once, at the right path and at the right pixel dimensions.